Every column in the file list is shortened in the middle when it is too narrow. That works for folder paths and names, but it is wrong for sizes and dates, where a chopped number reads as a different value, and for type text. Each column should be shortened in the way that suits it, and numbers must never be cut partway.

Right now BuildPanels sets Qt::ElideMiddle on FileList, and that one mode applies to every column. The existing comment gives the reason: a long folder is told apart from its neighbours by its end, and a long name by its extension. For a size such as "1.024.000 KB", though, a middle cut drops digits and shows a wrong number. A date with a time suffers the same way. A type description reads better cut at its end. One view-wide elide mode cannot tell these cases apart, and subclassing the view would not help, so I am letting each cell state how it wants to be fitted.

The plan has the model return a CellFitRole value per column: Middle, End, or WholeWords. WholeWords drops trailing words and adds an ellipsis. If even the first word does not fit, it shows only the ellipsis and never part of a number. A new TFileListDelegate is installed on FileList and honours that role. A cell that gives no role falls back to the view's ElideMiddle, so the view-level setting stays in place.

Tests should check that the model reports the expected fit for columns 1, 4, 5 and 7, that the view's delegate is a TFileListDelegate, and that WholeWords handles pixel-exact widths. Those cases are: text that fits, a unit being dropped, a time being dropped, trailing words going first, and a bare ellipsis when a digit would otherwise be cut.